When a document writer turns many objects into text straight from the bit stream, every string value is read into freshly allocated text and released right after it is written. For a writer of many objects, that is an allocation and a free per string. The text space should be kept and reused from one string to the next, within an object and across objects, while each string fits. Every string must still come out whole and alone, whatever its length relative to the one before, including empty strings.

Today StreamFields reads each value into the scratch node. When the kind is kCStringHash, it calls value.payload.text.Release() once the value has been written. So each string gets its own allocation from ReadValue and loses it straight away. Nothing lets a caller that writes many objects through WriteObjectFromStream carry that storage over. I want a block the caller can own and pass in. When no block is given, the call uses one of its own, so existing callers keep working. StreamContext gets a reference to the held HeapText. Before reading a string, StreamFields hands the held text to the node. Afterwards it takes the text back and resets the node to HeapText::Empty() rather than releasing it. The block's owner releases it in its destructor, and copying is deleted so two owners never free the same text.

The risky part is correctness, not the saving. The reused text was sized and filled by a longer string. A shorter or empty string read into it must not show the old tail. A longer one must grow the block and not be cut short. That depends on how ReadValue and AssignText treat existing contents and capacity, which still needs a look. The node must also never keep the block once the read is done, whether the read or the append fails. The take-back happens unconditionally after the read and append, so a failed write still returns the text to its owner.

The test should write several objects through the same text block. Each object has two string fields, and the lengths grow, shrink and drop to zero in turn, both within one object and between objects. It compares the full text of each object so that any stale or truncated characters show up. The fixture keeps the block across Write calls.